Several source files do not match the project's formatting style. Trailing comments in struct member blocks, such as the node marker fields and the selection state members, are aligned unevenly. Short function bodies, long argument lists and lambda arguments are also laid out inconsistently. The code should be brought into line with the configured formatter so that later diffs show only real changes. Behaviour must stay the same.

In the header that declares NodeMarker and the current mesh, face and node state, the trailing comments are padded by hand. The position and color comments sit in the same wide column as the face and vertex comments. Among the members currentNode, nodes and selectedPositions, currentNode's comment uses a different column from those of nodes and selectedPositions. The formatter wants two spaces before a lone trailing comment, and a shared column only for consecutive commented lines. So the position and color comments lose their extra padding. The face and vertex pair lines up together. The currentNode, nodes and selectedPositions group lines up on the longest declaration. currentMesh and currentFace stay as they are.

I'm applying the formatter across the whole tree, not fixing this one header by hand. Other files have the same drift: short bodies split over several lines, over-long parameter lists, and lambdas passed mid-argument. The project's settings cover all of these. Nothing here changes semantics, only whitespace and line breaks. No new test is needed. The existing suite, including the RebuildMeshLists and FaceOps tests, should build and pass unchanged. A formatting check in the build would stop this from drifting again.